Values outside the fast fixed-notation path (zeros, infinities, NaNs, subnormals, anything written in exponent form, and the few values the fast path hands back) are written by the standard library's floating-point std::to_chars. Every other figure and echo in the project already goes through its own exact digit expansion, six-digit ties-to-even rounding and %g layout. I want these values to follow that same single path, so their output no longer depends on the library's floating-point conversion and cannot drift from the rest of the output. The text for every float must stay as %g with precision 6 gives today.

Today escribir_real has a fast path for magnitudes in [1e-4, 1e6). It estimates the decimal exponent from the binary one, scales to six digits and writes them with escribir_cifras. Everything else goes to escribir_con_to_chars, which is std::to_chars in general format with precision 6. That covers zeros, infinities, NaNs, subnormals, exponent-form values, 1e-4F itself, a misjudged scale, and a round-up past 999999 with x above 5. escribir_decimal falls back to escribir_real too. So the project has two sources of truth for %g. One is its own rounding module, with redondear and disponer. The other is the standard library's floating-point to_chars.

The module already holds everything the fallback needs except one piece, the exact decimal digits of a binary value. So I add cifras_de_binario(m, e). For e >= 0 it is the natural m shifted left by e. For e < 0 it is m times 5^-e, built in chunks of 5^13 (the largest power of five below 2^32) and then the leftover power, with the decimal exponent set to e. The result feeds redondear(d, 6). It also feeds a disponer that writes into a char buffer instead of returning a std::string. That way the writer here allocates nothing beyond the digit expansion, and texto_g moves onto the same buffer form.

I keep escribir_cifras and the decimal shortcut and do not route everything through the exact path, because those are the hot cases. escribir_cifras is simply disponer's fixed layout specialised for six digits with -4 <= x <= 5. I will say so in its comment, and record there and in escribir_decimal the bench/measure figures that justify keeping each fast path. The exact route is slower, but it only handles values that are rare in data.

Decoding the float is the delicate part. I take the field from bits 23..30 and the 23-bit fraction. For a normal value the implicit bit is added and e is campo minus 150, the bias 127 plus 23. For a subnormal there is no implicit bit and the field counts as 1, giving 2^-149 scaling. The sign comes from std::signbit, written as a '-' that the pointer steps past only when set. So -0 gives "-0" and a negative NaN gives "-nan", matching what to_chars writes. Infinity, NaN and zero are written by name before any decoding, so cifras_de_binario always gets m > 0. I need to confirm that largo_real_maximo still bounds the output. disponer documents n + |exponente10| + 8, but after rounding to six, fixed notation only occurs for -4..5. The longest real case is something like "-1.17549e-38", which the buffer has always had to hold.

The rounding edge cases have to come out as before. 9.99999975e-05 must round to 0.0001. Values like 999999.5 must round up to 1e+06. Exact ties must go to even on the full binary expansion. The smallest subnormal should give 1.4013e-45 and FLT_MAX should give 3.40282e+38. Because both the old and the new route are exact, the output should be byte-identical.

A test should pin that identity down. Ideally it compares escribir_real against snprintf("%.6g") or to_chars over every 32-bit pattern, or at least over all values outside [1e-4, 1e6). It should name explicitly ±0, ±inf, both NaN signs, the subnormal boundary, 1e-4F, the 999999.5 round-up, and ties at each exponent. texto_g's existing tests should also keep passing with the new disponer signature.